In the simulation's main dialog, pressing Enter on a focused button does not reliably press that button. Enter where no button has the focus should close the dialog, as Esc does. Separately, a full redraw of the board (a tick, ReDraw, Paint) leaves earlier drawing outside the grid on screen, such as outlines past the last column or animals that stood off the board. Both should be fixed so the keyboard works predictably and the board shows only the current state.

The dialog has no default button of its own, and the dialog manager does not treat the button that has the focus at start-up as the default. So Enter does not follow the focus. Rather than picking a fixed default button in the template, I'll answer DM_GETDEFID myself in a new OnGetDefaultId handler. It asks the focused window, when it is a child of the dialog, for its WM_GETDLGCODE. If that reports a push button, the handler returns its ID with DC_HASDEFID. Otherwise it returns zero, and Enter on the report list ends the dialog as OK. The result has to go through DWLP_MSGRESULT, and DialogProc needs the new case.

For the board, the retained picture is only drawn over, never wiped. So boardDc_.Clear() should come first in OnTimer and in the IDC_PAINT and IDC_REDRAW branches. A test should place animals at (21, 11) and (23, 11), run each kind of redraw, and check that both spots read COLOR_BTNFACE. It should also check that Enter on Plant or Carnivore leaves the dialog open.